The test files that run the screens in-process each declare their own fixture, with the same sandbox, working directory, game and input manager, and their own teardown. The teardowns have drifted apart: the game tests never clear fed joysticks, and the controls tests never clear debug-draw shapes. Since several cases can share one process when an executable is run by hand, state can leak between cases. I want one common fixture that every such test uses and that always resets everything.

Right now the game tests' GameFixture and the controls tests' ControlsFixture each hold an AssetSandbox, a ScopedWorkingDirectory pointed at the sandbox's bin, a Game built from a default GameConfig, and, for the controls tests, an InputManager reference plus current() and state() helpers. Each has its own TearDown. GameFixture ends the trace, resets input state, clears bindings and clears DebugDraw shapes, but it does not clear fed joysticks. ControlsFixture ends the trace and clears input state, bindings and fed joysticks, but it does not clear DebugDraw shapes. Each new screen test would copy one of these and get one of the gaps.

I'll put a fixture deriving from ::testing::Test into the screen test support helpers. Its members are declared in the order sandbox, working directory, game, so the working directory is switched before the Game is built. It gets current() and state(). Its TearDown is defined in the support source and does the union of both cleanups. Then the header has to include Game, GameConfig, GameStateManager, InputManager and gtest, instead of forward-declaring Game. The two test files derive from it, drop their duplicated members and includes, and their fixtures are renamed GameTest and InstructionStateTest.

While I'm in here, the free writeImage helper goes away. Its callers use writeImage on the sandbox instead, which takes the same path, size and colour. I still need to check that AssetSandbox in TestSupport provides it. The existing test cases should pass unchanged. The point is that a case run after a joystick test or a debug-draw test in the same process starts clean.